On a machine without any sound output, every sound the program tries to play synchronously blocks the window for up to two seconds while keystrokes are held back. A typing drill becomes sluggish, and no sound ever plays. Even with a working output, each asynchronous sound reloads its wave file from disk on every play, which adds lag to the feedback for every key. Sound should cost nothing when there is no output. A file should be read only once and then replay at once. The wait for a synchronous sound should also be shorter.

Right now QtKlang keeps two effects, synchron_ and asynchron_. spieleSynchron resets synchron_'s source whenever the path differs from the last one. It then runs a local QEventLoop that excludes user input until the effect stops playing, reports an error, or a 2000 ms timer fires. spieleAsynchron stops asynchron_, sets its source again and calls play, so every call goes back to the file. Nothing checks whether an audio output exists. Without a device the effect probably never reaches a clean end, so each synchronous call can run into the timeout.

I will check for an output once and keep the result: a static function that asks QMediaDevices::defaultAudioOutput() and tests isNull(). Both play functions return early when it is false. The synchronous one then returns false, and the header comment says every file counts as unplayable in that case. The price is that an output plugged in later stays unseen until restart. I accept that, because querying the device on every keystroke is the cost I want to avoid.

For loading, I replace the two members with a QHash<QString, QSoundEffect*> keyed by full path. A private effekt() looks up the path or creates a QSoundEffect parented to the QtKlang object, sets its source once and stores it, so the parent owns and cleans up the effects. Because each file keeps its own effect, alternating between sounds no longer reloads anything. In the synchronous path I can refuse an effect that is already in Error before building the loop. The loop stays as it is: it plays when the status turns Ready and quits when playing stops or an error arrives. The cap drops to 1500 ms, since the program's short sounds finish well within that.

The asynchronous path plays at once if the effect is Ready. Otherwise it attaches a Qt::SingleShotConnection to statusChanged that plays once the status is Ready. This case needs a look. The source is set in effekt() just before the connection is made, so the status is probably already Loading. The next change should then be Ready or Error, but if some earlier intermediate change fires first, the single-shot slot is spent without playing. Several calls while the file is still loading each add a connection, which may trigger play more than once.

Alongside this, the header needs the QHash include, the new static declaration and the hash member. The caller in main now builds the sound folders as the start folder followed by each data folder's "klaenge" subfolder, so sounds are found by bare name. The lookup in finden() itself stays unchanged.

Tests should cover several cases:
- With no output device, both functions return immediately and spieleSynchron returns false without waiting.
- Playing the same file twice creates only one effect in the cache.
- An asynchronous play on a file that has not been loaded yet eventually sounds once it is Ready.
- A missing or corrupt file makes spieleSynchron return false.
- The synchronous wait never exceeds the 1500 ms bound.